Hidden and very hidden worksheets in a workbook appear in the worksheet list exactly like visible ones, so nothing tells a user that a sheet they are about to merge is one Excel hides. They should still be listed, checked and queueable like any other sheet, but they should look dimmed. That mark should carry into the merge queue, whether the sheet is queued by double-click, by the add-one button or by "add all sheets". It should also survive moving rows up or down in a list, so the user can always tell which queued entries came from hidden sheets.

Right now a list row carries text, a sub-item, a check mark and a small icon, and nothing else. The queueing paths copy only the worksheet's text. Both QueueSelectedWorksheet and the Command16_Click loop call AppendQueueEntry with the name. moveSelectedRow rebuilds a row from those four fields. So even once the listing knows a sheet is hidden, that fact has nowhere to live, and it would be dropped the moment the sheet is queued or moved.

I'm adding a greyed flag to ListItem, with isGreyed and setGreyed on ListModel. The adapter renders it as a disabled-palette foreground and keeps the row checkable, enabled and selectable. I considered reusing the small icon or unchecking the row, but checks already mean "include in merge", and hidden sheets must merge like the others. For queueing, I want one helper, AppendListedWorksheet, that takes the worksheet list and a row. It appends the entry and greys the last queue row if the source row is greyed. That keeps the double-click path and the add-all path consistent instead of duplicating the check. moveSelectedRow must also copy greyed, or moving a row would silently un-grey it, or grey its neighbour.

The tests in this file should pin three things. First, moving rows keeps the greyed state with the row it belongs to: I'll grey row 3, which holds "c", and check that "c" is still greyed wherever it ends up. Second, queueing a greyed selected worksheet produces a greyed queue row, while an earlier ungreyed queueing of the same sheet stays ungreyed. Third, "add all sheets" greys exactly the queue rows whose source was greyed, and an unchecked sheet is still queued and stays ungreyed.